Producing a report is slower than it should be. A report reads every entry of every record it lists, and each entry read and each field lookup currently costs a full out-of-line call. Make these hot reads cheaper without changing what they return, or how damaged records are reported.

`RecordSet::nextEntry` lives in the source file. It checks that a header fits, reads the field number and length with `getLe`, and raises `kErrHostStorage` ("The host database holds a damaged record.") if the length overruns the buffer. `DecodedRecord::field` is also out of line, even when its answer is already cached. Both sit in the innermost report loop, so I want them in the headers where they can be inlined. To keep inlined code small, I'll move only the error raise into a private `[[noreturn]] static damaged()`, leaving the cold path out of line. I'll decode the bytes directly, which probably matches `kHeader`'s size and `getLe`'s byte order; I should confirm both. I'll also write the bounds check as `packed.size() < 6 || at > packed.size() - 6`, so `at` plus the header size can never overflow.

`DecodedRecord` splits the same way. An inline `field` returns a cached value when the set, record and field stamp all match. Otherwise it falls back to an out-of-line `decode`, and `known` moves inline, where a negative field number is never known. Tests should pin down that a buffer shorter than a header, and a short trailing fragment, both end iteration with false. A length overrun must still raise the same error and message. Fields must decode little-endian, and repeated `field` calls must return the first value of a repeated field, both on a cache hit and after switching records.